Z80 snapshots sometimes load with corrupt memory. Today any block length above 0x3FFF is read as an unpacked page. But a page whose packing comes out longer than 16 KB (runs of lone 0xED bytes) is still stored packed, so its bytes get copied in raw. Short or corrupt packed blocks also load partially without complaint. Such blocks should load correctly, and a bad packed block should refuse the file with the machine left untouched.

ReadBlock treats every length above 0x3FFF as a page stored as it is. So a packed block longer than a page is copied raw instead of unpacked. It also runs UnpackZ80 on anything shorter and accepts whatever size comes out. Packing can grow past 16384 bytes when a page has runs of lone 0xED bytes, and the block still counts as packed. So only 0xFFFF may mean unpacked. Every other length must unpack to exactly one page. I'd rather not simply raise the threshold, because old writers stored raw pages with length exactly 16384. When that case fails to unpack, I fall back to the raw bytes.

Throwing from ReadBlock would leave the machine half-loaded. So all blocks need reading before the machine changes, probably through a helper that gathers them first. The header comment must say which cases are refused: a bad packed block. It must also say which load as far as they go: a version 1 image or a cut-short unpacked block. Tests should cover a packed block longer than a page and a raw 16384-length block. They should also check that a short packed block is refused and the machine state is unchanged.